The resample benchmark's closing ratio summary is computed from wall-clock times, so on a shared or busy machine the ratios swing with other load. The ratios should reflect CPU time instead. The header comment should also say how to build the benchmark, not just how to run it.

Right now RatioReporter::ReportRuns records run.GetAdjustedRealTime() for every run without an error, keyed by run.benchmark_name(). Finalize then turns those into ratios. Real time counts whatever else the machine is doing, so the Lanczos3 loops and the libjpeg decode pick up different amounts of noise and the ratios drift. I will switch to GetAdjustedCPUTime(), which measures only the benchmark thread's work and suits single-threaded loops like these.

I also want the map keyed by run.run_name.function_name rather than the full benchmark_name(). The full name probably carries suffixes such as arguments, repetitions or time-unit tags, and any lookups in Finalize need to match. I should check that Finalize looks up plain function names. Aggregate runs under repetitions could overwrite entries keyed this way, so that needs a look. The header comment changes to say the ratios are CPU-time ratios and that the benchmark needs -DVELMORA_BUILD_BENCH=ON. A useful test is a run where one benchmark fails, which should check that Finalize still copes with a missing key.